The offline export interface makes every caller pass an error buffer together with its size. That means the size is repeated at each call site, one function pointer type carries it, and a caller can pass a size that does not match the buffer. The documented contracts also say nothing about what the buffer holds when a call succeeds. I want these entry points to take a single error buffer, the way the rest of the project reports errors. Each function should clearly promise an empty message on success and a one-line reason on failure. The messages users see must stay the same.

Today the argument parser, the read, the run check, the CSV writer and the CSV file wrapper each take a `char* error` and a `size_t size`. The picture export callback type, `OfflineExportPictureFn`, takes the same pair. In the implementations the text goes in with `snprintf(error, size, ...)`. Only `OfflineArgsParse` visibly writes `error[0] = '\0'` up front. The comments promise only "Returns 1, or 0 with a reason in error", so a caller cannot count on what the buffer holds after success. Every call site also has to supply the matching size. The window's `WriteExportCsv` and `WriteExportPng` just forward the pair, and `BeginExport` forwards it after writing its own messages with `snprintf`, which is repetitive and easy to get wrong.

The project already has error helpers in platform/error.h, `ErrorSet` and `ErrorClear`. I want the offline export declarations to use the same convention: one `char* err`, filled through `ErrorSet` and cleared through `ErrorClear`. The buffer size then probably comes from that shared header and is no longer something each caller spells out. I considered keeping the size parameter and only tightening the comments. That would leave two ways of reporting errors side by side and would keep the mismatch risk at every call. Moving the size into the shared helper removes both problems.

Beyond the signatures, the contracts in the comments need to say what success leaves behind. `OfflineArgsParse`, `OfflineExportRead`, `OfflineExportCheckRun` and `OfflineExportWriteCsv` get "Returns 1 with err emptied". The bodies must actually do that: each needs an `ErrorClear` at entry, or a clear on every success path, and not just the parser that clears today. `OfflineExportCsvFile` sits on top of the CSV writer. Whether it clears on success depends on its body and the writer's, and that still needs a look before its comment promises anything stronger than "Returns 1". Every message text has to carry over unchanged, for example "--one-pass and --per-filter exclude each other", "unknown option %s" and the `--size` range text built from `kExportMaxSide`.

The rest follows from the header. The Qt PNG function behind `OfflineExportPictureFn` must drop its size parameter. The offline window's `BeginExport`, `WriteExportCsv` and `WriteExportPng` take `err` and pass it straight on; `BeginExport` now has `icon` before `err`. Every buffer handed in must be the size the error header expects, so any smaller local array in the command-line path or the Qt dialogs needs a check. The file needs the new include so the declarations read naturally beside the helpers.

A test should pin the contract. Parsing good arguments returns 1 and leaves `err` empty. Each bad argument returns 0 with the same text as before, such as "more than one capture file given" or "--interval needs a whole number of microseconds above 0". `OfflineExportCheckRun` on a good run returns 1 with `err` empty, even when the buffer held stale text before the call. A failing `OfflineExportCsvFile` leaves no new file and a non-empty reason.